The command-line text report prints the results table and the nonparametric half-fleet labels, but nothing from the maximum-likelihood fit. A user running from the command line never sees the bounds on the fitted figures, the fit's warnings, or its goodness of fit. The report should include that fit as an aligned table, with Fisher and likelihood-ratio bounds side by side, so it can be read without the GUI.

Today the report code has a tableText that turns a ResultsView into aligned text. It measures each column's widest cell, left-justifies every cell, joins cells with two spaces and trims trailing blanks. It has nothing for an mle::MleResult. The view layer is getting a bothBoundsView that merges the Fisher and likelihood-ratio tables into one. Its header is figure, estimate, Fisher low/high, LR low/high, and the fit-statistics rows follow with empty LR cells. I will build on that rather than lay out the table here, so the text matches what the view shows, including "не ограничена" and "не определ." for the sides.

I will add mleText(r, dec) and declare it in the header. It prints the caption, the heading, and the message only when it is non-empty, then the header and the rows. The width logic is the same as in tableText, but column 0 is left-justified and the numeric columns are right-justified so the decimals line up. The width loop guards against a row longer than the header. Trailing spaces are trimmed, so the empty LR cells in the statistics rows leave no padding behind. Where the report is written, the code probably needs to call mleText, and that still needs a look. A test should fix the exact text for a small fit: right alignment, a message line only when a message exists, and no trailing spaces.